A current channel whose units are written "MA" is read as milliamperes, because unit matching ignores case. Under SI, "MA" means megaamperes, so the scale could be off by a factor of a billion. Such a file should be refused, with an error saying the unit is ambiguous.

Right now amperesPerUnit lowercases the units and compares against "a", "ka" and "ma". That means "MA" silently becomes 0.001 amperes per unit. The case-insensitivity is there deliberately, so that "a", "KA" or "Ma" from sloppy writers still work. But when the letter is a capital M, there is a real conflict: SI reads it as mega, while an instrument that only writes capitals means milli. I can't tell the two apart, so the safe answer is to not guess. Making the whole match case-sensitive would reject many harmless spellings. So I make exactly the string "MA" return 0.0, which means "not a current unit", before the lowercase comparison runs. Every other spelling, "mA", "ma" and "Ma" included, still maps to milli.

In chooseChannel, a result of zero already triggers in.fail. The generic message would read "is in MA, not in amperes", which is wrong, since MA is amperes of some size. I add a branch that says "is in MA, mega- or milliamperes" and keep the "(A, kA or mA)" suffix. A refusal test should check that exact message for a channel with units MA.